The command line's mesh export makes every tree the tree pane's way: flat-shaded boxes with one leaf card per tip. That looks blocky in other programs, and a user cannot ask for anything smoother. The export should be able to make round branches, and the user should be able to set how many sides the trunk's rings have, how much bark each repeat of the picture covers, how many leaf cards go on each leaf, and how large Dendrix's own bark picture is. The old boxes should still be available by choice. Each setting needs clear limits and clear error messages, and the usage text should list all of them.

Today ExportLevels::Plan sizes every export with kBoxSegmentCost per segment and kLeafCardCost per card, and RenderOptions has nothing that chooses how branches are built. The option parser in kFixedOptions therefore cannot express any of the new wishes. I am adding five options: --geometry round|boxes, --sides N, --bark-tiling METRES, --leaves N and --texture-size N. They go into RenderOptions, are copied into ExportedTree by TreeToExport, and texture size goes into ExportTextures.ownBarkSide in Run. Round becomes the default, so anyone who wants the old result has to pass --geometry boxes.

For the limits I want one source of truth. The bounds belong on ExportedTree (kMinSides/kMaxSides tied to the ring mesh's kMinRingSides/kMaxRingSides, kMinBarkTiling/kMaxBarkTiling, kMinLeafCards/kMaxLeafCards), and the texture side uses kMinOwnTextureSide/kMaxOwnTextureSide. The parsers reuse ParseInt and ParseNumber with those constants, so the wording matches options like --lods and --lod-ratio. Geometry is the exception because it is a word, not a number. Its error has to name both choices: "'cones' is not a geometry: round or boxes".

The planner has to charge round tubes by their own cost, so Plan switches to RoundSegmentCosts and RoundCardCost when the geometry is round. One wrinkle is that a lighter level can make a branch's tube start somewhere else. The planned count can then differ by a few triangles, and the --max-triangles cap has to hold for what is actually built, not just for the plan. That part is outside this test file, but it probably needs a look.

The test file needs three things. The "both spellings" test gets the five new flags with non-default values (boxes, 7 sides, 0.25 tiling, 3 leaves, 1024 pixels) and checks that each field comes through. The usage test checks that every new name and argument appears, for example "--geometry round|boxes" and "--bark-tiling METRES". The rejection table pins the exact messages at values outside the limits.

The rejection cases are 3 sides (one under 4), 0 leaves (one under 1), 0 tiling (under 0.01) and a texture size of 4096 (over 2048). Each message must read the way ParseInt and ParseNumber phrase ranges, for example "'3' is not a number of sides from 4 to 32". Testing just past the lower bounds of sides and leaves catches an off-by-one in those limits. Naming the ranges in the messages also fixes the constants, so a quiet change to a limit fails the test.